Resolving a search hit sometimes yields an address that is not a document of that hit. When a detail page has no download marker, the resolver falls back to the site root and takes its first link, which belongs to some other document. When a download page has no address markers, the status ends up as a bare "http://", which the address box takes for a real address. A detail page that comes back with an error status is also treated as usable. Each of these should be a clear failure at the right step, with the usual failure message and status, so users never get a wrong file.

Today the resolve worker is lenient at both steps. If the detail page lacks the marker that names the download page, it asks the site for "/" and follows whatever download page it finds there. The current test accepts this: the requests are "/plain.html" then "/", and the final status is the root's address. At the second step, a download page without markers produces an address that is just the scheme, "http://", and no message is shown. Neither outcome is a real failure, yet neither is a real answer. The site root's first coloured link has nothing to do with the hit, and "http://" looks like an address to the address box.

The cause is that both steps treat "marker not found" as something to fill in, not as an error. I want each step to fail on its own terms. A detail page with no marker, or one served with an error status, fails the first step: the message is kDetailPageFailed, the status is kResolveFailed, and the root is never requested. A download page with no address fails the second step: the message is kDownloadPageFailed and the status is kResolveFailed. I could keep the root fallback and only check the root's result, but that would still guess at a document unrelated to the hit, so I drop it entirely. The error status matters because a 404 body can still contain a marker, as the "/gone.html" case does. Its status must win over its body. The fault tests need the same treatment: the 500 whose body is the page still counts for search hits, but as a detail page it should fail.

The download page helper now lives under site/, so the include changes to match.

The tests should pin down several things. Only "/plain.html" and "/gone.html" are requested, never "/" and never "/down9". The latest message and status match the failed step on each run. The leave count grows by exactly one per run, so every failure still ends the worker cleanly. For the second step, the messages list should hold exactly the download-page failure, which shows no stray first-step message appears.